The GUI tests around opening, closing and editing archives have grown bulky and partly redundant. Several data-driven tests carry table columns that only restate what other columns already imply: whether a row closes or opens, whether the archive gets replaced, whether an edit is refused. That lets rows contradict themselves and makes new cases tedious to add. Some checks are duplicated, including a standalone broken-archive test that a data row already covers. A dialog-cancelling timer in the embed test can also fire before any dialog exists. I want leaner tests that give the same coverage and are harder to get wrong.

In openAndCloseAskFirst_data every row states five things: a `close` flag, the button answer, a target path, a `replaced` flag and the expected error. Two of these follow from the others. A close is exactly the case with an empty target. The archive is replaced exactly when the answer is not Cancel and no error is expected. Going through the rows confirms it. "close, saved" and "open, discarded" replace, "close, cancelled" and "open, cancelled" don't, and the text-file and 2.0 rows fail and keep what was open. So I drop both columns. `replaced` becomes a local derived from `answer` and `error`, and the close/open choice becomes a single expression on `target.isEmpty()`. Keeping the flags would leave room for rows where they disagree with the data, and it buys nothing.

The other way to do this would be to keep the flags and add sanity asserts tying them together. That keeps the redundancy and only adds checks, so deriving is the cleaner fix. Branching on the target only works if `openArchive` and the button's `click()` can both be operands of a conditional expression. Both probably return nothing, but I need to check `openArchive`'s signature. If it returns a value, I keep an if/else instead.

The setup creates its fixtures inline under the names the rows refer to. The ZIP with a 2.0 version entry is written as "2.0.bcf" and the plain text as "text.bcf", and the rows call `tempPath` directly instead of holding locals `old` and `text`. I also drop two assertions that repeat something already shown. `window->hasUnsavedChanges()` right after pressing pbNewIssue is already shown by the project label ending in " *", and by `question.fired()`, since the save question only appears for unsaved edits. After `saveArchiveAs` succeeds, the error-message check is probably redundant with the successful save, the cleared unsaved flag and the reopen that compares version and topic count. I still need to confirm that `saveArchiveAs` returning true rules out a pending error box.

The same reasoning applies elsewhere. In typedTextReachesTheTopic, `refused` is simply "the typed text is blank after trimming", so it is derived and the row is named "blank title, refused". The early return for refused edits gives way to comparisons that hold either way, with the title and the modified author expected to be the old values when refused. `selectIssue` moves out of the description branch so both paths start from the same state. The standalone failedOpenIsReportedAndKeepsTheArchive test checks a non-ZIP open reporting "didn't find end of central directory signature" and keeping the archive. The "text file" row already covers that, so I remove it. The new-issue test repeats `child<QTreeWidget>` lookups, which I collapse into one local and a loop over the two trees that should be empty.

In the embed test, a single 100 ms single-shot casts the active modal widget and calls `reject()` without checking it. If the dialog isn't up yet, that dereferences null. A repeating 20 ms timer that rejects only when a modal dialog actually exists removes the timing dependence.

Every remaining row must keep its old outcome. Cancel on close or open leaves the edited model and path alone. Discard or Save replaces it. The text and 2.0 archives report their specific messages and keep the edited state. For title edits, a blank title must leave the topic, the row text and the modified metadata unchanged and raise the error box. A real edit must update the title or description and sign it with "tiv".